The Unix "Oracle Partitions" pages of a business segment, component and profile are still empty tabs. They store nothing and never count as holding own values, so users cannot set partitioning from the sheet. The partition pages should become real option pages. Like the Oracle storage page, they need to know which design element the sheet is editing, and for a profile whether it holds conditional data. That check should give the same answer on both pages, so the two pages never disagree about the same profile.

Today the storage page carries its own file-local IsConditionalProfile, which takes the whole VqsOptionsSheet. It reads the sheet's option node and that node's soft link, then the link's business-segment soft link. It gets the enterprise from VqsGetApp, looks up the segment by name and then the profile element by name. A profile counts as conditional only if it does not span all events and at least one of three things holds: an 'O' or 'o' relation targets a PxLSEEvent, a data ordinate has a link present, or the profile has any conditions. LoadOptions uses the result to enable the third structure choice when Traits::kStructures is 3.

The partition pages are moving out of the shell-page header into their own files and are getting real content. They will probably need the same two steps: finding the edited element and testing it for conditional data. Copying that block into a second file would let the two drift apart. So I want both pieces in a shared NT/Unix design header. One helper resolves the edited design element from the sheet, and a second decides conditionality given a profile. Keeping the helpers separate matters. The partition pages may need the edited element for segments and components too, where no profile test applies, so a single sheet-in, bool-out function would not fit them. With the split, the storage page casts the element to PxLSEProfilePtr and passes it in.

The edge cases the old code handled have to survive the move. These are a missing option node, a missing soft link, a missing segment link, no app or enterprise, a segment not found by name, and an element that is not a profile. Each of them yields FALSE and so disables the structure choice. I need to make sure the shared element lookup returns a null pointer in all these cases and that the conditional test treats a null profile as FALSE. Otherwise opening the sheet on a non-profile element could fault or wrongly enable the option. I also need to check that the PxLSEProfilePtr cast of a non-profile element gives null, as the old construction from GetElement did.

Moving the logic out lets this file drop its includes for the model node link, the LSE association, segment, enterprise, parts and profile proxies, the soft link and the sys app, and pull in the design header instead. PxTypedList stays included because LoadSelection and related code probably still use it. In the shell-page header, the partition class declarations go away, its own header is included instead, and the comment stops listing storage and partition pages as option-less. In the shell-page source, the IDS_ORACLE_PARTITIONS constant and the partition constructor go too; the string ID probably moves with the new page and is worth checking there.

A test should pin down the storage page's enable state for a profile that spans all events, which should be disabled. It should also cover a non-spanning profile with each one of the three triggers alone, each enabled. It should cover a non-spanning profile with none of them, which should be disabled, and a sheet whose element is missing or not a profile, also disabled. The same profile should then give the same answer when the partition page queries it.